The person-details sources and their test fixture have drifted from the project's clang-format style. There are hand-wrapped argument lists, a misaligned trailing comment and a stray blank line before a closing brace. Reformat so the files match the formatter's output and future diffs stay free of whitespace noise.

In this test fixture, the `person` helper wraps its parameter list by hand, so `qint64 status` falls onto the second line even though it fits on the first within the column limit. The media-source helper also leaves an empty line after the gallery `QTest::mouseClick` call, right before its closing brace. Neither changes behaviour. They are simply places where running the formatter would rewrite the file, so every unrelated edit picks up noise. The same kind of drift shows up in the widget sources and the details tests, such as lambda arguments to `FFButtonWidget` and `fillList`, and long string concatenations.

I'd rather apply the formatter's output across all these files than hand-tune one spot, so the next format run is a no-op. The `person` signature, its defaults and its body stay exactly the same. Only the line breaks move. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.